The eraser icon in the MyPalette toolbar doesn't read as an eraser. Right now it is a rounded rectangle rotated around the glyph centre with one line across it. At small sizes it looks like a generic capsule or a tag, not an eraser. It should be redrawn so it is recognisable at a glance: a slanted block with a visibly pink rubber end resting on a short wiped trail. It must still match the other themed line glyphs.

Today `ThemePainter::drawGlyph` handles the `image.mypalette.eraser` key like this. It translates to `centre`, rotates by -35 degrees, and strokes a rounded rectangle spanning ±0.38 of the width and ±0.2 of the height. A single divider line at x = -0.05w marks the two halves. Everything is outline in the current pen, so nothing tells the rubber end apart from the sleeve. The divider is the only hint that it is an eraser, and it is too weak.

My plan is to shift the origin slightly up and right and rotate a bit more steeply, to -40 degrees. That leaves room below for a short horizontal stroke near the bottom edge, which reads as the wiped trail. I'll define one `block` rect and fill its left 42% with a new pink constant, `kEraserRubber`. Then I reset the brush to `Qt::NoBrush` and stroke the whole block on top, so the outline stays continuous over the fill. A separate divider line is no longer needed.

I'll draw the trail after `painter.restore()` so it is not rotated. I'm placing it at h - 2.5, spanning 0.1w to 0.48w, so it should sit under the rubber end and stay inside the icon bounds at small sizes. The main thing to watch is brush state leaking into later glyphs. Resetting the brush inside the save/restore block covers that.

A test would render the eraser glyph and check two things: some pixels take the pink colour, and the trail row near the bottom is drawn inside the icon rect.